Older documents do not load correctly. In early file versions, each object on a page carries one more rectangle than it does today. The reader ignores this, so those files are misparsed or rejected. Loading should follow the archive's version so that both old and current files open.

Today an object reads a single fixed layout, whatever version the archive reports. A version-2 page record that stores an extra 16-byte rectangle inside each shape throws the stream out of step, and everything read after it is wrong. The fix I prefer is to make object loading check the archive version and read the extra rectangle only for older formats. The alternative is to sniff the byte count, which would be fragile, because the archive already carries a version. The exact version where the rectangle was dropped still needs confirming.

Once reading depends on the version, every test that loads through an archive has to state its version. Otherwise the default, probably an old or zero value, sends it down the legacy path. The PageArray tests ReadingAtAnIndexPutsTheFilePagesThere and ABadFileInsertsNothing build current-format bytes, so they should set version 13 before reading. The bad-file test should still expect an ArchiveException and leave the pages unchanged. The page-record test should cover a version-2 record with no thumbnail, whose shape bytes contain the extra zeroed rectangle.